The property sheet tests never check the keyboard the way a user works it. Nobody confirms that a sheet opens with focus inside its page, that pressing Enter in a page's field acts as OK and applies the edit, or that Escape cancels and throws the edit away. A regression there would go unnoticed. I want a test that pins down both keys from a real field. The test file should also include the property sheet header first.

The existing PropertySheetTest cases drive the sheet through WhenModal callbacks and check DoModal's result and what the page stores. None of them sends a key press from inside a page. I'll add one test that loops over Enter and Escape with a SCOPED_TRACE for each run. Each run builds a fresh CTestPage over a record and clears m_store first so the two runs don't leak into each other. Inside the modal callback it first records whether QApplication::focusWidget() lies inside the page's widget. That check only means something if it happens before anything moves focus. Then it retypes control 1001 to "omega" and sends Return or Escape with QTest::keyClick to whatever widget holds focus. Using the focused widget, not the sheet, matters because it is where a user's key lands. The test expects IDOK or IDCANCEL, focus inside the page, and one stored record after Enter and none after Escape. That store count is what shows the edit was applied, not just that the dialog closed.

I'm also reworking the sheet's look in its own source: a styled frame behind the pages, a tab bar without its base line that doesn't expand, and dropping an unused CDialogTemplate local in DoModal. So a test of focus and default-button handling is a sensible guard alongside that. I'll move PropertySheet.h to the top of the includes so the header is checked to compile on its own. The IPAddressCtrl test file gets the same ordering.